PlainClient::exchange builds its server endpoints as braced temporaries inside the co_await expressions, for both the UDP query and the TCP retry. Some coroutine compilers probably mishandle temporaries like that, so the lookup should keep its current behaviour without relying on them.

Today exchange sends the query with over_udp, wrapped in bounded with timeout_. If the answer fails or is not truncated, it returns it. Otherwise it asks again with over_tcp. Both calls get the server as {address_, port_}, a braced temporary built inside the co_await expression. The language says such temporaries live until the full expression ends. Even so, some compilers probably get it wrong, destroying the temporary too early or twice across the suspension. The brace also hides that one call wants a udp endpoint and the other a tcp endpoint.

I'll give each endpoint a named, explicitly typed local before its co_await. The endpoint then plainly outlives the suspension and its protocol is clear. I'd rather do that than change how over_udp or over_tcp take their parameters. The control flow, the shared timeout_ and the order of the two calls stay as they are. query is still moved only into the TCP retry. The same hoisting is probably worth applying wherever else a temporary is built inside a co_await argument. The connection handshake and the fake route test look like cases of it. A test should pin down that a truncated UDP answer leads to a TCP retry to the same address and port, with the answer returned intact.